The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comments after table rows are padded by hand, and strings built from adjacent literals sit on one line in several test files. As a result, running the formatter over the tree rewrites these files, and any format check fails. The tests should be brought into line with the formatter's output, with no change to any byte they test or to what they assert, so that formatting becomes a no-op and review diffs stay free of unrelated noise.

This file's test tables and assertions have their layout done by hand. Lines such as the loop over `cases` in the `NormalizeVersion` table put the `for` header and its `EXPECT_EQ` on one long line. The padded-match-name assertion inside the `DisplayNameMatches` loop also runs long. The trailing comments in the `IsAppExe` table carry extra spaces so they line up. Several literals are written as two adjacent pieces on one line, such as `"\xC2\xA0" "4.2\t"` and `"Caf\xC3\xA9 \xC3\x89" "cole"`. The formatter handles all of these differently, so it touches the file whenever it runs.

The split literals are there on purpose, and they have to stay split. A hex escape takes every hex digit that follows it. Writing `"\xC2\xA04.2"` would fold the `4` into the escape and change the test input. The same goes for `\xC3\x89` before `cole`, `\xFF` before `App.exe`, and `\xC2\xA0` before `4`. Putting the pieces on separate lines is fine, because adjacent literals still join into the same bytes. The formatter places each piece on its own line, and I accept that.

One option is to get rid of the splits, for example by writing the next character as another escape or by marking these regions so the formatter skips them. I prefer to take the formatter's output as it comes. Escaping plain letters makes the test data harder to read. Turning formatting off in spots leaves exceptions that someone has to keep track of. A tree that the formatter reproduces exactly is easier to keep clean. The cost is that a few short assertions, like the two `display_name_matches` calls on accented names, grow taller, and I can live with that.

The other changes are plain reflow. The `for` body moves to its own indented line. The streamed message after the padded `EXPECT_EQ` becomes a continuation line. The trailing comments in the `IsAppExe` table lose their hand alignment. The `is_app_exe` call with the non-UTF-8 stem wraps its arguments. None of the edits changes a comparison, an expected value, or the `GTEST_SKIP` guard. The other test files get the same treatment: the Unicode-folder name constant, the feed and HTTP-client fixtures, and the `std::string("a\xFF" "b\xC3", 4)` case. There the explicit length of 4 must stay attached to the same concatenated literal. I should run the formatter over the whole test tree rather than file by file, and probably look at whether any source outside the tests still differs from its output.

For edge cases, I check that every split still ends a piece right before a character that would otherwise extend an escape, and that no piece got merged. I also check that the wrapped streamed messages still print the same text when an assertion fails. The quoting around `input` and `display` has to stay exactly as it is.

To verify, there are no new tests to write. The existing suite should pass unchanged, since every byte and expectation is kept. Running the formatter a second time over these files should leave them untouched. That is the property a format check in the build would pin down from now on.